The choice of start page by start mode has no test, so a regression in which mode opens which page would go unnoticed. Each mode should reliably open its page: blank, last visited, the engine's page or the custom homepage. Any unknown value should fall back to a blank page.

The settings object already holds LastVisited, CustomHomepage and StartMode, and GetStartPage takes the engine's page as an argument and is meant to turn the mode into an address. The round-trip tests cover storing these fields but not how they are read together. I want a data-driven test over the mode that sets every source to a distinct address, so a wrong branch can't pass by accident. Modes 0 to 3 should give about:blank, the last visited page, the engine's page and the custom page. I need to check that GetStartPage really behaves this way and adjust it if it doesn't.

The edge cases that matter are modes outside the known range. A stored value may be corrupt or written by another tool, so both 4 and -1 should yield about:blank and never a stale or custom page. A plain default branch covers both, but a lookup by index could read past its range, so the test pins both ends. Because the test class fails on any warning, an out-of-range mode must also fall back quietly, without logging anything.